The signalling editor sources and their tests are laid out inconsistently. Some namespace closers use one space before the comment and others use several. Some one-line helper functions keep their bodies on a single line. Some calls run well past the line width the rest of the project keeps to, while others wrap in a different style. I want these files brought into line with the project's configured formatter, so that later diffs show only real changes and running the formatter leaves them untouched.

The code already behaves correctly, so this is only about layout. In this file the anonymous namespace and the k3n namespace close with a single space before the comment. The formatter probably wants three spaces there. In addCallTone, the braced initializer list of the two CallList entries is wrapped so that its first element sits on the for line. The formatter instead breaks after the colon and puts both entries on one continuation line. In decodeTypeColumn, the call to valueListColumn takes a lambda in the middle of its arguments. Its arguments are aligned under the opening parenthesis, while the formatter breaks right after the parenthesis and indents them as a block.

I am applying what the formatter produces rather than hand-tuning a nicer wrap. Hand edits would just be reverted on the next run and cause the same churn again. The same pass touches the sibling editor sources and a settings-page test file. In those, short helpers such as ToneA, EncodeField and NextSequence are expanded to multi-line bodies, and lines that are too long are wrapped. That suggests the formatter config forbids short functions on one line and enforces a column limit.

Nothing that runs may change: no tokens move, only whitespace and line breaks. The main risk is a comment ending up attached to the wrong construct. The comment about tone A inside the lambdas in the two-tone editor should stay with the code it describes. No new test is needed. The existing settings-page and editor tests should still pass unchanged, and a formatter check in dry-run mode should report no differences for these files.